Two test fixtures, ChromosomeEvaluation and GivenThresholds, each build the same setup by hand. Each loads the weekly DEM/USD returns, applies the run defaults, ranks the first 450 values, and holds the settings, texts, observer, reported model and a temporary result directory. When the data or defaults change, both copies have to be edited, and they already differ: only one checks the series length. I want a single shared setup that every fixture working on the ranked exchange-rate series gets, with the length check applying everywhere. The behaviour of the tests should stay the same.

Today ChromosomeEvaluation derives straight from the gtest Test class. In its SetUp it loads exchangeRateReturns, asserts 518 values, calls applyRunDefaults, allocates sortOrder_ and sortedSeries_ with ivector and dvector for n_ = 450, and calls rankCandidates. Right after applyRunDefaults, before the allocation, it sets gaDialogCount to 1 and printResiduals to yes. Its evaluate helper builds an EvaluationContext each time from settings_, texts_, observer_, the temp directory path and &reported_. GivenThresholds in the neighbouring test file has almost the same members and SetUp. It lacks the 518 assertion, and its estimate helper builds the same context inline.

I want to lift all of that into a base fixture in the test support folder, next to series_fixtures and temp_directory. It would hold the members, the common SetUp with the length assertion, and a context() method that returns the EvaluationContext. Each test fixture then derives from it and keeps only what is its own. ChromosomeEvaluation calls the base SetUp first and then applies its two settings overrides. GivenThresholds drops its SetUp entirely.

I prefer inheritance to a free helper that fills a struct. The tests already reach settings_, dir_, series_, sortOrder_ and n_ directly. FatalConditionsComeBackAsNotices, for example, changes settings_.ga.fitnessKind and nPredictions, and it builds its own unwritable context from dir_.path() / "missing". Protected members in a base keep all of that unchanged.

Some details need care. context() has to return a fresh value on each call, so that changes a test makes to settings_ between calls still reach the context. That holds only if EvaluationContext refers to settings_ rather than copying it, which I should confirm. ASSERT_EQ inside the base SetUp returns only from the base SetUp, so ChromosomeEvaluation's SetUp still goes on to its overrides after a failed check. That is acceptable because the test body is skipped afterwards. In the base header I should use an unqualified exchangeRateReturns, since it sits in kavri::testing. The derived fixtures name it testing::RankedExchangeRate from inside kavri, so the name resolves to kavri::testing and not ::testing. The temp_directory include and the using-declaration for TempDirectory go away from both test files. series_fixtures can stay included where other tests in the file still use it. Running the formatter over the touched files also rewraps a few long lines and fixes the access-specifier indentation.

No new test is needed. The existing suites are the check: every ChromosomeEvaluation and GivenThresholds case should pass as before. GivenThresholds now also fails early if the series length is ever not 518.